If a page file or the config is edited while the embedding step is running, the stamp it writes at the end still looks newer than that edit. The build then thinks it is up to date and skips a rebuild, so stale pages stay embedded. The stamp should not look newer than an input changed mid-run.

Right now `run` writes the stamp file last, truncating it and printing the page file count. Its mtime is therefore the moment the run finishes. The build tool probably compares input mtimes against that stamp. Any input touched after the run read it, but before it wrote the stamp, ends up older than the stamp. The edit is then silently missed until the next unrelated change. The depfile goes through `write_if_changed`, so its timestamp isn't a dependable signal either.

I'll capture `fs::file_time_type::clock::now()` as the very first thing in `run`, before `sodium_init`. Then, after the ofstream writes the stamp, I'll set its time back to that value with `fs::last_write_time`. Using the same clock type as the filesystem avoids any conversion. I considered recording the newest input mtime instead, but that still misses an edit made during the run. The start time is the conservative choice. It can only cause an extra rebuild, never a missed one. A test should edit an input while the run is in progress and check that the stamp's mtime is earlier than that edit.